The invoice checker quietly passes amounts it cannot work out. If a figure in a Facturae file has more digits than the exact decimal type can hold, or a sum of figures overflows, the value simply becomes "not a number". The checker then skips the comparison, so an absurd total counts as correct. Such a figure should be told apart from text that is not a number at all. The check should report it as an error, saying the amount is too large to verify, and never let it through silently.

Today ExactDecimal has a single failure state. When parse overflows while accumulating digits, it returns a default-constructed value. It does the same when the scale exceeds MaxScale, and operator+, operator- and operator* do the same on overflow. That value is indistinguishable from garbage input like "12abc". cents() returns a plain Wide and ignores whether scaleUp succeeded, so a valid value near the limit with scale 0 or 1 can produce a wrong cent count. The checker's compare returns early whenever stated or expected is invalid. That early return is right for a missing or malformed field but wrong for an overflow: the overflow case is exactly the suspicious one, and it is the one that slips through.

I want a second kind of invalid: too large. I'll add a flag on the value (m_tooLarge, defaulting to false) with an isTooLarge() accessor in the header, plus a tooLarge() factory. Every place that currently returns {} because of overflow or excess scale will return tooLarge() instead. Invalidity must propagate faithfully through arithmetic. If either operand is invalid, the result should be too large when either side was too large, and plain invalid otherwise. A small helper, invalidOf, keeps that rule in one place for the three operators. shiftedRight should hand back the invalid value itself rather than a fresh one, so the flag survives.

In parse, the overflow branch needs care. Overflowing partway through does not prove the text is a number. I'll keep scanning the remaining digits, allowing a single decimal point only if none has appeared yet, then skip trailing blanks. If anything is left, the text is malformed and stays plain invalid; only an all-numeric tail becomes too large. That way "99999…9x" still reads as not a number.

cents() becomes std::optional<Wide>. It returns nullopt for any invalid value and when scaleUp overflows, so the result can no longer be silently wrong. text() follows the optional and yields an empty string when there is nothing to print. Callers change with it. compare in the checker now reports an error in several cases:
- either side is too large;
- a valid side has no cents;
- subtracting the two cent counts overflows.

The message says the figures are too large to add up exactly, and the rule text is built lazily in both branches. Genuinely missing or malformed amounts still return quietly. The reimbursable-in-total test in checkInvoice should rely on invoiceTotal.cents() having a value rather than on isValid(). Other callers of cents() will probably need a look as well, since they now get an optional.

Tests should pin down several things:
- parse on a string of more digits than Wide holds gives isTooLarge() and !isValid();
- the same string with a trailing letter gives plain invalid, not too large;
- a decimal with more places than MaxScale gives too large;
- an overflowing sum or product gives too large;
- too large plus a malformed value stays too large, while malformed plus a valid value is plain invalid, not too large;
- shiftedRight keeps the flag;
- cents() on a value near the Wide limit with scale 0 returns nullopt, and text() is empty.

At the checker level, an invoice whose total has too many digits should produce an error finding with the new wording instead of no finding.